The request-file tests for the replay package generator have grown past what they need to guard. Next to the whole-package check, they pin the exact byte layout of a top line plus creation timestamp, the round-robin dealing of users with the wording of progress lines, and the truncation of request files, the /tmp input-file name and the worker-count error. This makes the suite slow to change whenever output details move. I want a leaner suite that keeps the whole-package test and the edge cases that matter, without weakening the checks that really protect the generated package.

This test file now holds several kinds of test. WholePackage builds a package and checks it as a whole. UserWithMoreThan65535Requests covers the 70000-request user who must stay in one index line. BodyCopyFailureEndsWithStatusOne checks that a failed body copy leaves a clean partial file. Three more tests sit beside them. TopLineAndCreationTimestamp spells out the full Content-Length header text and the ReqNode offsets. UsersDealtInTurnWithProgress pins which worker gets each user and matches the "Created N out of M requests" and "Request count in Control file" strings. InitFilesAndWorkerCount checks truncation, the "/tmp/filename_" plus pid name and the get_vvm_id error message.

The cost lies in those three. They tie the suite to exact text and byte counts in places where a harmless change to formatting or to console wording breaks them, and the breakage says nothing about whether the package is still valid. The same pruning runs through the neighbouring test files. The index-line format table, the "damage" half of the parameterized index test, the suite-commands script test, the creation-timestamp extractor test, the loggen single-record test and the console-table parsing in the loader test all go the same way. So this is one consistent trim and not a one-off.

I could rewrite the three tests to loosen their expectations, for example by matching only parts of the headers. That keeps most of the coupling and adds vague assertions. I would rather drop them and rely on what stays: WholePackage runs the checker over the result, so the headers and offsets still have to be consistent for it to pass. I should still confirm that the package checker covers the creation-timestamp offset, since TopLineAndCreationTimestamp was the most direct guard on `creation_ts_offset` measured from the entry start. The parameterized index test, now called ParameterizedAndIdleWorker, still runs with `do_parameterization = 1` and passes through the checker, which probably covers that path well enough.

Once InitFilesAndWorkerCount goes, nothing in this file calls `create_file_for_vtu_gen_script`, `vtu_gen_script_fp` or `vtu_gen_script_file_name`. The include of the gen_input_file header then has no use here, and I remove it. I need to check that the fixture header does not rely on that include coming first, and that no remaining test in this file uses those symbols. In the index test file the same trim removes `<sys/stat.h>` along with the `truncate` call in the damage half, though `truncate` itself is declared in `<unistd.h>`.

As for edge cases, the round-robin dealing of users across workers and the 1..256 worker bound lose their direct tests here. The worker bound's error path is a fatal exit. If it matters, it fits better in a fatal-cases test, as the index file already has one, than in a test about file initialization. I will probably leave that for later rather than move it now, and I will not claim the behaviour is covered elsewhere unless I find the test.

After the trim, the file should build cleanly without the dropped include, and the three remaining tests should pass unchanged. The remaining tests should pin down what a broken generator would get wrong: the checker accepts the whole package, a user past 65535 requests stays in a single index line, and a body copy failure ends with status one and leaves the file intact up to the failure. Those stay, and nothing in this file needs new assertions.